The rule for which send a command means for a board (for numbers: plain numbers when NumLimites is zero or less, numeric fields otherwise) is written out separately in the main window, the board service and the numeric file's auto-read timer. These copies can drift, so the same board could be sent differently depending on where the send starts. The rule should be stated once and shared.

Today BoardSession::tNumTmrAutoRdTimer reads the numeric file and, when the sender is not busy, calls RunKind with Kind::Numbers if Config.NumLimites <= 0 and Kind::NumFields otherwise. MainWindow::SendCommand repeats that ternary for actEnviaNum, and the service's set/values does the same. A later change to how numeric boards pick their send would have to be made in all three places, and missing one would make the timer send differently from the menu.

The shared helper gives KindOf for the bare mapping and KindFor, which returns nullopt when the board lacks the element. The window wants KindFor. In the timer I take KindFor's Numbers kind and dereference it. That is correct only if this timer never runs for a board without the numeric element, so I still need to confirm where tNumTmrAutoRd is armed. If it is not clear, KindOf would avoid relying on it. A test should pin that the timer and the menu pick the same kind for NumLimites of 0 and of a positive value.